The serial, parallel and USB box backends each have a bare `Close()` method. That name is easy to confuse with the module-level close functions such as `CloseSerialPort` and `DsusbClose`. The method that shuts the device should have a name that plainly says it closes the device. Behaviour must stay exactly the same.

Each of the three backend interfaces declares a pure virtual `Close()`. The comment on the serial one says it lowers both lines, closes, and is harmless when nothing is open. `TerminalLines`, `Ieee1284Lines`, `LibusbBox` and the fakes implement it. It is called from each destructor, at the start of `Open` to reset state, and on error paths in `LibusbBox::Open` (list failure, no handle, failed claim). It is also called from `Reopen`, from `CloseSerialPort`, `CloseParallelPort` and `DsusbClose`, from `OpenSerialPort` after a failed `Configure`, and from the hardware checks. Next to those wrapper functions, a method just called `Close` reads ambiguously. It is probably worth a distinct name so a reader can tell the backend call from the wrapper.

I'm doing a straight rename to `CloseDevice` rather than adding a forwarding alias, so no second path to the same teardown is left behind. The bodies stay untouched: the libusb release of a claimed interface, the early return on no port or no fd, and the fakes' log lines. Because every implementation carries `override`, any override I miss fails to compile instead of silently becoming a new method. The interfaces, fakes, real backends and all callers have to move together, and I still need to look for any other callers. Tests should confirm the fakes still log "serial close", "parallel close" (only when open) and "usb close" at the same points.